When the display goes away while the program is collecting from favorites (for example, the X session ends), the program's own shutdown is cut short. While the end waits for the collection workers to finish, it pumps Qt events. Once the display is gone, that makes Qt terminate the process at once with status 1, partway through the orderly end. Also, a collection run whose modal window is still open never unwinds, so its worker keeps writing into data that is about to be torn down. Shutdown after losing the display should finish cleanly, without either problem.

Today WaitForCollectionWorkers loops until DlgURLNavi::GetLiveWorkerCount() reaches zero or a bound of the connection timeout plus two seconds passes. On each pass it calls QCoreApplication::processEvents and then plat::gui::DispatchPendingMessages, because the worker's status texts and password questions need the GUI thread. The processEvents call is the problem. If the display has vanished, Qt's X11 layer ends the process as soon as it handles an event. The worker's requests travel through the program's own queue anyway, so the Qt event pump is not needed.

I will drop processEvents entirely and serve only our own queue. Once the display is gone I will not serve even that, because that dispatch might still reach Qt. The session-end code already tracks this state in g_displayEnding. I will expose it as plat::gui::DisplayGone() and read it once before the loop. The cost is that a password question that arrives after the display is gone cannot be answered. The wait then runs to its bound and reports that the workers did not end. That is acceptable and already handled by the existing threadsEnded path.

The second issue is a run whose DlgURLNavi modal loop was stranded when the display disappeared. Its worker is still live and writes into members that DestroyMembers frees. So before waiting I will call a new StopRun on m_pDlgURLNavi. It clears the continue and target flags, kills the navigation timer, releases the work, and stops the worker, all without closing the window. Tests should check two cases. With DisplayGone true, the wait returns within the bound and the process does not exit with status 1. With a live run, DestroyMembers stops its worker before freeing the data.